Filling a reference-page dictionary with text currently allocates and frees two heap buffers for every piece of text copied in. A page has many such texts, so building it does far more allocation than needed. Each text should still land in the dictionary exactly as it does now, with much less allocation churn.

Right now append_text calls object_refpage_xmltree_text_fromelement for each element. That call sizes a buffer with sysmem_newptr, fills it, allocates a second exact-size copy, and frees the first. append_text then appends that copy and frees it too. All of that happens only to hand a C string to dictionary_appendstring, which keeps its own copy anyway. I plan to pull the core into a C++ helper, object_refpage_text_write, that fills a std::string and returns whether the text is usable. append_text can then reuse a single static string for the whole run, because the dictionary copies what it gets. I'll declare the helper in an internal header, since it uses std::string, and keep the C entry point as a thin wrapper so its current callers still get a freshly allocated pointer.

The edge cases have to behave the same as before. A dead node, empty output, a null end pointer, or text that contains REFPAGE_TEXT_HERE should all produce nothing. A null element should be skipped. The reported length should stay at size+1. A static buffer is not reentrant, so I should check that append_text never runs on more than one thread at once. A test should compare dictionary contents with the old output, plain and XML, and cover the rejected cases.